The window presenter's software path, used when there is no renderer and frames go to the window's own surface, depends on pixman just to copy or nearest-scale the 32-bit frame into that surface. That is a whole library for one simple job, and we cannot easily see what it costs per frame or whether it allocates. I want this path to work without pixman while showing the same picture: a plain copy at native size, a nearest-pixel scale otherwise, bars handled as today. It should be cheap, allocation-free in steady state, and measurable in the hardware-path game benchmark.

Today `prepareSurfaceImages` wraps the frame and the window surface in pixman images whenever the surface has the frame's layout: 32 bits with red, green and blue at 0x00FF0000, 0x0000FF00 and 0x000000FF, and alpha either absent or 0xFF000000. For every other format it wraps the frame in an ARGB8888 SDL surface and lets `SDL_BlitScaled` do the work. On the pixman path, `presentSurface` either clears the transform for a plain copy or sets a scale transform with nearest filtering and pad repeat, then composites only the part of `dst` that falls inside the surface. So pixman does nothing here beyond a clipped, nearest-neighbour copy of 0xAARRGGBB words into 0xAARRGGBB words, with alpha forced to 0xFF on a surface that has alpha.

That is easy to write directly, and doing so drops the pixman include and the dependency. I will keep the format test as a plain boolean, `frameLayout`, and leave the SDL fallback as it is. `prepareSurface` still notes the surface pointer, its pixels, its size and the frame's pixels, and sets `repaint` whenever any of them changes. The new state it keeps is a `sameLayout` flag and the frame pixel pointer.

For the copy I map each window pixel to the frame pixel nearest its centre: index (2i+1)·from / (2·to), clamped to from−1. This is what pixman's nearest filter with pad repeat was doing, including the clamp at the far edge. I do the arithmetic in 64 bits so that large sizes cannot overflow. Offsets come from `visible` minus `dst`, so a partly off-screen `dst` samples the right part of the frame. When `dst.w` equals the frame width, each row is one memcpy starting at the x offset. Otherwise I keep a vector, `columns`, holding the source column for every visible column, and rebuild it when `repaint` is set or the visible width changes. `repaint` already follows changes to `dst` and to the surface, and those are the only things that move the mapping. When scaling up, consecutive window rows often sample the same frame row, so such a row is copied from the output row above instead of being gathered again.

Some edge cases need care. The frame's stride is counted in pixels, not bytes, while the surface's pitch is in bytes, so each side needs its own row arithmetic. Row addressing uses `size_t` to stay clear of int overflow. The non-layout branch becomes `else if (any)`, which depends on `frameSurface` being non-null there. That holds because `prepareSurface` returns false when it cannot create it. One behaviour to check: pixman treated the frame as x8r8g8b8, so a surface with alpha got 0xFF. The word copy passes the frame's top byte through unchanged, which is probably fine if frames are always opaque, but a test should confirm it.

Beyond this file, the build probably still links pixman, and that needs a look. The benchmarks are gaining a shared allocation counter and a hardware-path benchmark that presents through a real window surface under SDL's dummy driver, both at 1280 × 800 (a plain copy) and at 1920 × 1080 (scaled, with bars). That benchmark is where the cost of the present and any allocations it makes will show up.

Tests should pin down the following. A same-size present is a byte-exact copy. A scaled present picks, for each pixel, exactly the nearest-centre source pixel, including the last row and column. A `dst` clipped by the surface edges samples with the correct offsets. The present makes no heap allocations once the column table exists. The SDL fallback still draws for a non-matching surface format.